When throw() gets arguments that don't form an exception while something is being awaited, two places handle it by hand: shot_throw and the host coroutine's throw path. Each has its own copy of the same logic. One shared behaviour is wanted so the two cannot drift apart.

Today shot_throw and the coroutine throw path carry the same block. It takes the pending error and looks up throw() on the awaited iterator. If there is no throw(), it re-raises that error. If there is one, it drops the error, enters the host with a HostEntry, and sets the running flag around call_throw. I want to move this into one helper, throw_bad_args_into, that takes the delegate, a reference to the running flag, the arguments, an outcome slot and the out pointer. The hard part is the HostEntry. The coroutine caller uses it after the call returns, through entry.thread_state() in step, so the entry must still be entered after the helper returns. I therefore pass a std::optional<HostEntry> that the helper fills in with emplace, instead of creating the entry inside the helper.

The helper returns false in three cases, each with an error raised: the iterator has no throw(), the lookup of throw() fails, or the entry fails to start. On a false return the caller returns nullptr, as the old code did. The header needs <optional>, and the coroutine caller changes to entry->thread_state(). Tests should check three cases. First, a delegate without throw() re-raises the original bad-args error. Second, a delegate whose throw() yields, returns or raises gives the same outcome as before, for both shots and coroutines. Third, running is false again after the call.